Reading many images, whether stock images or a cloud's own, is slow because each reference is read only after the previous one finishes. The reads should run side by side. Results must still come back in reference order, and one failed read must not stop the others.

Today the Images interface promises one read per reference, by its ID, and says a failure does not stop the walk. It promises this for both GetAvailableImages and GetImages. It says nothing about running the reads side by side or about order, and callers probably rely on the walk being sequential to get results in reference order. I want concurrent reads. I am doing the same for Networks::GetNetworks and Instances::GetInstances, so the contract here has to say so too: side by side, in reference order, a failure goes on. The ImagesRead type and the signatures stay as they are.

One alternative is to let results arrive in completion order and have callers sort them. That would push work onto every caller and make output order depend on timing, so I fix the order in the contract instead. The implementation behind this interface still needs a look to make sure each result lands in the slot of its reference. Tests should pin this down: answers that arrive out of order still come back in reference order, one failing reference leaves the others' results in place, and empty and duplicate reference lists are handled.